The test support code can count a Huffman stream's symbols and give the optimal bit cost, but it cannot say how short a whole encoded stream could be. Tests need that lower bound on stream length so they can check the encoder's output against the best the format allows.

Right now the reference helpers give `huffman_symbol_counts`, which counts symbols with padding up to a 4-byte boundary filled with a chosen symbol, and `optimal_huffman_bits`, which returns the fewest code bits for a set of counts. I want a function that turns these into a byte length for a stream. The choice of padding symbol changes the cost, so I count with padding 0. Then I take the padding count, which is the bytes to the next multiple of 4 times symbols per byte, away from symbol 0 and add it to the most frequent symbol, since that one is cheapest to pad with. The max is found after the subtraction, so I need to check the case where symbol 0 itself becomes most frequent.

The length is a 4-byte header, then the tree table, then the code bits rounded up to 32-bit words. For the table I count the distinct symbols, use at least 2, and take (symbols+1)/2 words of 4 bytes. This table model is probably worth checking against `read_huffman_tree`. Tests should cover data whose size is a multiple of 4 and data that isn't, and data with a single symbol.